ReadLines carries its own inline logic for taking a table snapshot, restoring it, and resetting the value when reading throws or reads nothing. I want this logic to live in one shared place, so that every reader that needs the same all-or-nothing behaviour gets identical rollback semantics and no copy can drift out of line with the others.

Today ReadLines resets value, takes a TableSnapshot through TakeSnapshot into a unique_ptr, and runs a ProjectReader inside a try block. If anything throws, it restores the snapshot, clears value and rethrows. If the reader reports that nothing was read, it restores the snapshot and clears value too, then returns whether anything was read. This all-or-nothing pattern is generic, and it probably shows up in other readers. I'm moving it into a helper, ReadRolledBack, which takes the value and a callable returning bool, so ReadLines shrinks to running the reader inside a lambda.

The helper has to keep exactly the same contract. The snapshot is taken before the callable runs. On an exception it restores, resets value and rethrows. On a false result it restores and resets value. Once ReadLines no longer uses unique_ptr, the memory include can go, though I still need to confirm nothing else in the file depends on it. A test should pin down the rollback: a throwing read and an empty read must both leave the tables and value unchanged, and a successful read must keep both.